The stereo branch of the per-sample filter loop in `SignalPath`, in both `processSingle` and `processMulti`, runs the low and high split filters as two separate two-channel filters, one after the other. This is the hottest loop in the effect. On hardware that can work on four doubles at once, half the vector width goes unused there. I want both splits for both channels computed together in one wider pass. The audio must stay the same, ideally sample for sample: identical single-band output and identical low, mid and high bands in the multiband path.

Right now each stereo frame goes through `paired.highPass15`, and the result `y` then feeds `paired.lowSplit` and `paired.highSplit`. Each of those is a two-lane filter holding left and right. In `processSingle` the output is formed as y plus (y − lowSplit) scaled by `lowAdjust`, plus (y − highSplit) scaled by `highAdjust`. In `processMulti` the names show what each filter really passes: the low split passes the highs (`highPassed`), and the high split passes the lows (`lowPassed`). From these the loop gets the low band, the high band (each times its gain), and mid = highPassed − (y − lowPassed). So every frame makes two two-lane filter calls on the same input, plus separate subtracts and multiplies for each.

These two filters share their input and their offset, and they never depend on each other. That makes them a natural fit for one four-lane filter, laid out as left-low, right-low, left-high, right-high. Fusing only the arithmetic afterward would gain little, because the filter state updates are the expensive part. The cleaner fix is to give `PairedChannelFilters` a single four-lane split member that takes the two-lane `y` and offset and returns all four results. Then the subtract from a duplicated `y` and the multiply by the gains each become one vector operation. The gain vector, low gain twice then high gain twice, does not change within a block, so I build it once before the loop in each function instead of per frame.

The main risk is lane order. The gain layout, the duplicated `{y0, y1, y0, y1}`, and the half-extraction helpers must all agree that the low split sits in the lower half. In the multiband path, mid has to stay highPassed minus (y − lowPassed). That means the lower half of the raw split output minus the upper half of the y-minus-split result, not the adjusted values. For `processSingle`, I keep the sum as y plus the low term plus the high term, in that order, so the floating-point rounding is likely unchanged. That holds only if the four-lane filter does the same per-lane operations as the two-lane one, which I still need to confirm in its implementation. I am only touching the stereo `else` branches, not the other routing path.

Beyond this file, the include switches to the new filter-lanes header. That header has to provide the four-lane type, the four-lane split filter, and the half extractors, and `PairedChannelFilters` has to build the merged member from the existing split coefficients in place of `lowSplit` and `highSplit`. I need to search for any other users of those two members, and check whether the old paired-filters header still has users or can go.

A test should run both the single-band and multiband paths over stereo input. Use several low and high adjust gains, including zero and negative values, and compare against reference output from the current code. Ideally the match is bit for bit; at minimum it is within a tiny tolerance. Checking the three bands separately in the multiband case would catch a swapped half, which a summed output could hide.